A log sweep's set can hold H4 and H5 harmonic curves, but saving it as a frequency curve file loses them, because the record format has no code for those kinds. Saving and reopening should keep H4 and H5. Files that lack these curves must come out byte for byte as they do today. Older readers must still open a file that has them, just without H4 and H5.

Right now EncodeSxf reserves the magic, a set count, and each set's RecordSize. It then writes the magic, the count and every record, and stops. DecodeSxf reads the magic, the count and the records, then returns, and it ignores whatever bytes follow. A record only carries the kinds in kRecordKinds, so H4 and H5 have no place in it. Giving them new codes inside the record would break older readers, which reject an unknown code as corrupt. I'd rather append a trailer after all records: a separate magic, then each set's blocks in record order. Old readers already stop before it, and a file without H4 or H5 stays identical because the trailer is written only when some set has trailer curves.

When the trailer is present, every set writes its part, including an empty block count. The size estimate has to include the trailer magic plus each set's TrailerSize, so the single allocation still covers the whole file. A null set already makes encoding fail before the trailer is reached. On reading, I only consume the trailer if its magic follows the records. Other trailing bytes stay ignored as before. A broken trailer makes the file Corrupt, and so does H4 or H5 showing up inside a record. Tests should check several things: the record bytes are an unchanged prefix, the total size is exact, a round trip reproduces the same bytes, a records-only file reads without H4, and corrupt cases are rejected.